The link's UDP socket is written straight against POSIX: it uses socket, bind, sendto, recvfrom with MSG_TRUNC, ppoll and errno, and it includes the matching headers. That keeps the link, and the oscilloscope that shares this socket, from building on Windows. The rest of the project (the simulator server, the options dialog) is moving off raw system calls for the same reason. The socket class should keep its current behaviour and public interface for callers. That means open, send, receive with oversize datagrams dropped, wait with a time-out, and the last result. But it should have no OS-specific code of its own, so the program builds and runs on both platforms.

TSocketUdp owns a raw file descriptor, fd_. Open closes any previous socket and creates a non-blocking, close-on-exec datagram socket. It sets SO_REUSEADDR, so the simulator on a loopback address can share the port, and SO_BROADCAST, because a controller may be asked by broadcast. Then it binds to self_:port_ through a local MakeAddress helper. Send does sendto to dest_:port_. Receive uses recvfrom with MSG_TRUNC, so the true length comes back even when the datagram is longer than buffer_. It drops anything over kMaxDatagram. WaitReadable loops ppoll on EINTR. Open stores errno or 0 in lastResult_, and Send and Receive on an open socket store errno or a byte count. All of this ties the file to Linux headers.

The platform layer now has a UDP socket, which the simulator server already uses through Open(address, port) returning an error string, IsOpen and LocalPort. I will hold one of those as socket_ and make every method a thin forward. Open reports success when the returned string is empty and copies socket_.LastError() into lastResult_. Close, IsOpen and the chrono WaitReadable just delegate. The int-milliseconds overload of WaitReadable already forwards to the chrono one and stays as it is. I could instead wrap the POSIX calls in #ifdefs with Winsock branches, but that would duplicate what the platform socket exists to hide, and the simulator would still carry its own copy. One implementation serves both.

The tricky part is oversize datagrams. MSG_TRUNC is Linux-specific, and on Windows a truncated recvfrom is an error, not a long length. So I won't rely on the reported length being larger than the buffer. Instead buffer_ should be one byte larger than kMaxDatagram, which the header probably needs to settle. Then any datagram that fills the whole buffer shows up as n greater than kMaxDatagram and is dropped. It is still consumed, so the queue moves on. I'll say this in a comment at the call. ReceiveFrom fills senderIP_ directly and a sender port that I do not use. The old code copied the sender address even on failure; the new order of that depends on ReceiveFrom and is not something callers should rely on.

There are smaller points to keep. Send records the byte count on success and socket_.LastError() on failure. The old code could record a short count from a partial sendto, but a datagram is either sent whole or not, so the bool is enough. After a successful Open, lastResult_ used to be 0, so LastError() must read 0 there. I need to confirm that in the platform socket. I also need to check that the platform Open sets both address reuse and broadcast, and that it closes a socket that is already open before opening again, since the old Open did both itself. The header comment about "plain POSIX sockets rather than Asio" no longer fits and should describe the platform socket instead. fd_ goes away in favour of socket_.

Around this class, SimServer already drops its own socket and pty code for platform types. The options dialog moves to platform::HostName and ResolveIPv4, and a Windows System.cpp starts Winsock lazily. The UDP socket on Windows will need Winsock started too, probably the same way. That is worth checking, because TSocketUdp::Open can be the first network call the program makes.

A test should open two instances on loopback, send a packet and see it in ReceiveBuffer with the right length and sender IP. It should send a datagram of exactly kMaxDatagram bytes and see it accepted. It should send one of kMaxDatagram+1 or more and see Receive return false, then see the next normal datagram still arrive. It should check that WaitReadable returns false after the time-out when nothing is queued, that Send and Receive on a closed socket return false, and that lastResult_ is 0 after a good Open.